The colour plan settles on one way to run its kernels by a fixed rule: the best path the processor has, with that path's usual lookup and stage settings. On some machines another way is faster, and the rule cannot know that. When the plan is given a clock, it should time its ways on the image itself, but only once enough pixels have gone by. It should then keep the fastest way, unless the gain is within the noise. A named path or a missing clock should not be timed. Every row must stay exact throughout, and the plan's description should say what it chose and why.

The row helper in this test file, `differences`, always calls `adjust_plan_take` with the path the plan has chosen and the lookup and stage flags that `row_turns` hands out. That is how the existing tests walk every form through every way. Once the plan measures its own ways, though, the helper would override whatever the measurement has set on each row. The timing would never see the plan's own choice. So `row_choice` needs a flag that skips the take and lets the plan run as it decided. I give it a default of true so that all the existing callers keep their behaviour without being touched. That is simpler than a second helper that duplicates the byte layout and comparison work.

The main new test has to decide which way wins, and a real clock cannot do that reliably. So I write a staged clock whose read looks at `plan->chosen`. It advances by a `fast` amount when the plan is on the target way and by a `slow` amount otherwise. It also counts its reads.

With `after` lowered to 3000 and `trial_pixels` to 500, a 600-pixel row makes each trial a single row. The clock should then be read exactly twice per trial, giving `2 * ways * adjust_trial_rounds` reads in all. Enough rows to cover the waiting period and every trial are 3000/600 + ways * rounds + 2. After those rows the state must be `done`. I loop over every way as the target. The number of ways is only known once a plan exists, so the loop condition treats target 0 specially.

Two speeds pin down the noise rule. At 500 against 1000 the target must be chosen. At 990 against 1000 the gain is about one percent, under `adjust_noise_percent`, so the default (`ways[0]`) must stay unless the target is the default itself.

There are edge cases. Grey rows run no kernel, so a 5000-pixel grey row must leave `seen` at 0 and must not count toward the wait. The test also checks the description text: before timing it says "the default, to be measured after 3000". Afterwards it says either "the fastest of N ways" or "the default". Every row is compared against the reference adjustment, before, during and after the trials, because switching ways mid-image must never change a pixel.

A second test covers the paths that are never timed. A plan made with the path named "portable" must end in state `forced` and describe itself as "portable: forced". A plan with an empty clock must end in `no_clock`, keep `adjust_usual_candidate` of the best path for byte keys, and say ": the default, with no clock". A five-byte buffer checks truncation: describe must return the full length and leave "port" in the buffer. A description helper also checks that the returned length matches `strlen`.

Last, I want one run with a real `steady_clock` in nanoseconds and the default thresholds. It runs on two kinds of 4096-wide rows, one photograph-like and one of all-new colours, at 8 and 16 bits. The test should reach `done`, keep every row exact, and mention "ns/px" in its description. That needs `<chrono>`. The new tests go in their own anonymous namespace after the existing ones.